Two key-assignment round trips go wrong today. A shortcut chosen from the shortcut page is always shown back on that page, even though every shortcut is just Ctrl plus a key the keyboard page can show. A code whose first parameter is above 128 is not a single modifier and needs a home. On the wheel, a second-direction count of 128 is lost, and larger counts are silently masked down. The text form also cannot express wheel:down:128, and it accepts wheel:down:0. Saved codes should display on a page that fits them and read back unchanged.

Right now `showKeyboard` first looks the code up in `shortcutCodes()`. On a match it sets `shortcutRow` and returns `FunctionPage::Shortcut`. All eleven shortcut rows have a first parameter of 0x01, which is Ctrl, and a key byte in the third slot. So they are ordinary Ctrl-plus-key codes, and the keyboard page could show them with `modifierOption` 1 and the matching key name. Choosing a page by exact row match also leaves out first parameters above 0x80. Those are not a single modifier, yet they fall through to the keyboard handling.

I'll base the decision on the first byte instead of on row membership. If `code.first` is greater than the highest modifier bit, 0x80, the code goes to the shortcut page. `shortcutRow` is set to the matching row if one exists, otherwise -1. Everything else goes through the keyboard path, so the Ctrl shortcuts land on the keyboard page. I prefer this to keeping the row lookup and adding a range check beside it. Keeping the lookup would mean the same byte pattern shows on different pages depending on which table it is in, and the read-back would depend on that choice too. With `shortcutRow` at -1, `read()` on the shortcut page has to give back the key's existing code rather than a default row. I still need to check that `selectedRow` or the shortcut case in `read()` really does that.

The wheel has a separate defect. `read()` masks `c.wheel.count` with 0x7F before encoding the second direction as `lowByte(128 - count + 128)`. So 131 becomes 3 and encodes as 0xFD, the same byte as a count of 3. A count of 128 becomes 0 and encodes as 0x00, which is not a down scroll at all. The signed byte can hold a negative count from 1 to 128. I'll stop masking for the second direction so that 128 encodes as 0x80. Larger counts then wrap with the byte, so 200 gives 0x38. The first direction keeps its 0x7F mask. I'm keeping the wrap rather than clamping because it keeps the formula honest. Whether the panel should cap the count input is a separate question, and probably something to check in the control's range.

The text parser has to agree with this. `parseMotion` caps every count at 127, so "wheel:down:128" is refused even though 0x80 is a valid code. It also accepts "wheel:down:0", which produces 0x00. For the wheel's second direction I'll allow counts up to 128 and reject 0. Move and wheel-up stay at 127. I'll write the encoding as 128 - count + 128 so it reads the same as the model's.

The model tests should pin several things down. Each shortcut row is still listed in `shortcutCodes()` in the same order. Each row loads onto the keyboard page with Ctrl and the right key name, such as "keyboard_key_O" or "keyboard_key_=", and each reads back to the identical code. First parameters 0x81 and 0xFF go to the shortcut page with row -1 and read back unchanged. The old "count 131" wheel case changes meaning: I'll replace it with a count of 128 giving 0x80 and a count of 200 wrapping to 0x38.

On the text side, I'll add round trips for 0x80 as "wheel:down:128" and 0xFF as "wheel:down:1". Three strings should be refused: "wheel:down:129", "wheel:down:0" and "wheel:up:128". These replace the old refusal of "wheel:down:128".